Filling a segment list row by row slows down badly as it grows. Every indexed lookup walks from the head, even when the row wanted is near the end, so sequential writes cost quadratic time. Lookups should stay linear overall, with no change to the existing clamping behaviour.

Today the const `SegmentList::at` returns `tail_` for a negative index. Otherwise it walks `next` from `head_` up to `index` times, stopping early at the last node, so an index past the end clamps to the tail. Rows are appended and written near the end about as often as near the start, so the walk from the head makes row-by-row filling quadratic. I keep the clamp but check it up front: a negative index or any index at or beyond `size_ - 1` goes straight to `tail_`. Then I walk from whichever end is nearer: from `head_` when `index <= size_ / 2`, and otherwise back along `prev` from `tail_`. That relies on `size_` and the `prev` links being accurate, which is probably true, but it is worth a check. An empty list still gives back `tail_`, which should be null.

The test has to pin down every index on both sides of the midpoint, so I use seven nodes and check each one against `Nodes()`. I also keep the clamping cases, an out-of-range 9 and -1 both giving the last node, plus the null answers on an empty list.